Two test files each keep their own identical copy of the code that fills the simulated device's program memory with a non-blank, varying word pattern, plus the matching pattern function. Any change to the pattern must be made twice. One shared copy is wanted so every test uses the same fill and the same expected words.

Today the device operations tests and the bootloader protection tests each define a free `patternWord` and a `fillSimProgram(SimRig &)`. The two copies are the same: every program word of the simulated marker's memory, bootloader included, is set to a hash of its index masked by the profile's blank value with bit 0 cleared. That makes each word non-blank and different from its neighbours. The bootloader tests also call `patternWord` on its own to work out which words must stay untouched. The duplication is only maintenance risk. If one copy drifts, the fill and the expected values could disagree without anyone noticing.

The fixture itself is the natural home. The rig already owns `marker` and `profile`, and it already has helpers such as `simWord`. So I'm making the fill a member of the rig and the pattern a static member, because the bootloader tests need it without a rig call. Both files then drop their copies, and every call site switches to `rig.fillProgramWithPattern()` and `SimRig::patternWord`. Behaviour must stay identical, so the current test assertions are the check. No new test is needed.